Messages that name a series print its identifier. When that identifier is blank, the user sees "Series  ends in …" or a warning labelled with nothing, and cannot tell which series is meant. Such a series should instead be named by the line of the data file (numbered as an editor shows it) that names it. The wording should fit each place it appears: inside a sentence, as a warning label, and at the start of a sentence.

Today the builder's Series records an id, a first year and the values, but not the line that introduced it. The long-series refusal takes an id and an optional line for the value beyond the limit. The standardisation check prints "Series " followed by the trimmed id, so a blank id leaves a hole in the text. I'll add a named_on field to the builder's Series and have DataSet carry a parallel named_on vector, with 0 meaning the line is unknown. keep_series has to filter that vector along with ids and spans. I considered having each message branch on a blank id by itself, but one series_name helper with a NameStyle (within, label, sentence) keeps the capitalisation rules in one place. The label form gives "Series ID", and the nameless form begins with a capital at the start of a sentence. An overload that takes a DataSet and an index saves callers from indexing ids and named_on by hand.

long_series_refusal gets an optional named_on, and message() gets an optional series_record line, because the note's own line need not be the line that names the series. The standardisation message should pass the sentence style for the first name and the plain style for the second. A test should pin the nameless label form, which is "the series without an identifier on line 2", on a line of its own. It should also check that a series whose named_on is 0 still falls back sensibly.